When a test finds that budget it gave back is still held, it ends the waits so it fails instead of hanging. But a Take that starts waiting just after that ending still waits as usual and can block for ever. There should be a way to end waits that also stops such later Takes, so the test fails rather than hangs.

Today End_Waits bumps endings_ under the lock and wakes everyone. Each waiting Take compares its recorded ending with endings_ and gives up when they differ. A Take that queues after the bump records the new count, so it waits for room or for held_for_ever(). In the tests the check and the End_Waits call race with the worker reaching Take. If the worker arrives late, it still hangs.

I'll give End_Waits an optional for_good flag, off by default so existing callers keep the old behaviour. It sets a sticky ended_for_good_ under the same lock, and the wait predicate also returns true on it. The served check comes before it, so a later Take that fits at the head of the queue is still served, while any other gives up at once. The flag is never reset, so this is meant only for a budget being abandoned. The header comment and the test helpers that call End_Waits(true) change with it. A test should pin down that a Take started after End_Waits(true) returns false unless it fits immediately.